The layout test still reaches into the resources page table to look up each calculator page's template by index. It should check each rendered page against the template that page itself was built from. Tests should not depend on a separate page list that can drift from what the sheet actually shows.

Right now the layout test walks the indices up to resources::kCalculatorPageCount, shows each page, and compares its controls with *resources::pageTemplate(index) from "resources/pages.h". That ties the check to a parallel table. If the sheet's pages and that table ever disagree, the test compares a page against the wrong template, or it passes for the wrong reason. I want to compare each page with page->dialogTemplate(), the template the QtControls instance was actually built from. Then what is rendered and what is checked are always the same thing. I also use kPageCount as the bound, and I can drop the pages.h include from this file.

The templates test also uses the page table, so it has to change too. It probably should get per-index templates from a test-side testing::pageTemplate helper. It also still has to check that the startup-prefs StartPage list has kPageCount entries and that each entry starts with the matching page caption. In the layout test, the ASSERT on page visibility still runs before the page is dereferenced.